When a window's component list has been reordered so that a form comes after the components it holds, opening the design surface can show the form without its components, or rebuild more than it needs to. A form that is visible should always show its components, stacked in the order they are listed, regardless of where the form sits in the list. Meanwhile, a form far outside the visible area should not cause extra building work for its components. This matters because reordering is an ordinary edit, and the surface must reflect the page faithfully without wasted effort.

Today `TDesignSurface::Build` makes controls in rounds over the list. A component whose container has no control yet is passed over and sets `waiting`. Another round runs only when something waited and some component made in this round has `IsContainer` set. So the decision depends on whether any container was made, not on whether the container that the passed-over components need got its control. If a form is probably not flagged that way, its components listed before it never get a second round. The reverse also happens: when a nearby container is made, a far form's components (whose form is skipped as out of view) trigger a useless round. That extra round also marks `rounds`, which forces the full reordering in `Stack`.

I'll have each round record the containers it waited for, keeping consecutive duplicates out cheaply, and run again only if one of them now has a control. This ties the repeat to exactly the parent that blocked the components, and it ends naturally for the far form, since its container stays without a control. I'm also splitting the reordering in `Stack` into `PlaceInOrder` and skipping it when one round made every control. Controls made in list order already stack correctly, but the selection frame must still be raised either way.

The test should build a page with a near form holding two overlapping edits and a far form with one field, where the far field ends up last in the list. It should check that the near form's controls exist and are parented to the form's control. It should check that the later-listed edit is on top at the overlap point. It should also check that neither the far form nor its field gets a control.